Opening a file already refuses a picture too large for the memory budget. Resize, canvas change, turn, new blank picture, paste from the clipboard, create from the clipboard, zoom and screen capture do not, so they can build an enormous picture that exhausts memory. Each of these should refuse an over-budget picture the same way opening does. Geometry changes and screen capture should tell the user why.

Right now reportGeometryFailure only distinguishes TooLarge, a side above the maximum, from NoMemory, and checkPictureSize only checks sides. If a resize or turn asks for a picture that fits the side limit but not the memory budget, allocation is tried, and at best the user sees a generic no-memory box. The geometry routines now return an OverBudget outcome that carries the size of the picture that failed. Here I handle that kind first and call tellPictureTooLarge with outcome.width and outcome.height, so the message names the actual size. Since GeometryOutcome's equality compares only the kind, the existing comparisons keep working. In apply I report OverBudget even when report is false. A silent refusal for memory would leave the user guessing, while NoMemory and TooLarge keep their current silence when report is off. checkPictureSize ends with mayMakePicture(W, H), so the dialog check refuses at entry too. I should confirm that mayMakePicture does its own telling, so that path doesn't fail quietly.

Tests should cover three things. A resize past the budget but within side limits must return OverBudget with the requested size. A turn must be measured on its diagonal work canvas. With report false, apply must still surface the over-budget message and restore the active image.